When one disk hangs while the devices are being listed, the listing waits the full listing wait for it, which is 10 seconds by default, even after every other disk has answered. The user stares at an empty or stale device list for that long. The hung disk is then left out, and it stays out even after it recovers, until something else triggers a new listing. The hung disk should hold up the others only briefly once they are done. When it finally answers, the application should be told so the device list refreshes and the disk appears.

Today `CEnumDeviceEx::Init` starts one detached thread per disk. Each thread runs `ListDisk`, then under the board lock removes the disk from `reading`, sets `job->done`, and calls `notify_all`. The caller waits once on `board.ended` until a single deadline, `ListingWait()` from the start, for every job to be done. Any job not done by then is logged as not answering "within" the listing wait and skipped. So a single hanging disk costs the full wait regardless of how quickly the rest finish. When that disk's thread finally finishes, it only clears the `reading` entry, marks the job done and notifies, and nothing asks for a new listing.

I want two behaviours. First, the wait has to shorten once disks start finishing. The simplest shape is a loop that counts done jobs. While none are done, it waits up to the overall deadline. Once at least one has ended, it waits until the earlier of the deadline and the moment the count last changed plus a short grace, `kLateWait`. Every new completion moves that moment forward. Because it is keyed on the last completion and not on "all but one done", several slow-but-healthy disks still get their time, and a truly stuck one is cut loose shortly after the last healthy one answers. The overall deadline still caps everything. I also considered waiting a fixed grace from the first completion, but a machine with many slow disks would drop healthy ones that way. Since the cut can now come earlier than the listing wait, the log line should report the time actually waited, not `ListingWait()`.

Second, a skipped job gets a `late` flag, set under the lock. When its thread finishes and sees `late`, it logs that the device answers and will be listed again. It then copies a hook out of the board, `lateAnswer`, set via `SetLateAnswerHook`, and calls it after releasing the lock. Calling outside the lock matters because the hook may post a notification or re-enter code that calls `Init` or `DisksStillRead`. Copying the `std::function` under the lock keeps a concurrent `SetLateAnswerHook({})` from racing the call. A job that finishes in time never has `late` set, so the hook fires only for disks that were actually left out, and only once per such disk. The hook runs on the listing thread, which the header should document. The app's notifier setup registers a hook that posts "RefreshAttachDevice" on the main thread, so a recovered disk is handled like a newly attached one.

Edge cases: with zero jobs the loop never runs. If the condition variable wakes spuriously or notices no change, the loop just recomputes its target time. A wait of zero breaks out at once.

The existing hanging-disk test should pin three things. `Init` returns well under the old wait, roughly `kLateWait` plus slack, while the others are listed. The hook has not fired before the release. After the disk is released, the hook fires exactly once. The test must clear the hook afterwards so later tests are unaffected.